The test helpers that launch the qzmsg binary always run it under LC_ALL=C.UTF-8, and they pass through whatever QZMSG_NET_LOCALE the test process happens to have. That makes it impossible to test how the tool behaves when the terminal uses a different codeset, such as a legacy single-byte or CJK locale. It also lets a stray network-locale setting leak into every child run. Tests should be able to choose the child's locale per run, defaulting to C.UTF-8, and children should never inherit the network-locale variable.

Right now ChildEnvironment copies the test's environment minus LC_ALL and QZMSG_DB, then appends a fixed LC_ALL=C.UTF-8. ChildProcess::Start and RunToEnd have no way to vary that. The tool is gaining conversion between the terminal's codeset and UTF-8 for names and message text, plus a --net-locale option. Its tests therefore need to run the binary under other locales. They also need an environment that is clean of QZMSG_NET_LOCALE, which the component presumably reads. Otherwise a developer's own setting could change the results.

I will thread a locale string through. ChildEnvironment takes it and emits LC_ALL= followed by that value. Start takes it and passes it on. RunToEnd takes it after stdin_text and hands it to Start. In the header, both get a default of "C.UTF-8", so every existing call site keeps its current behaviour without edits; both doc comments say LC_ALL=locale, and Start's also mentions the dropped variable. I'm keeping it a plain string rather than a map of extra variables, because the locale is the one knob the new tests need. QZMSG_NET_LOCALE gets filtered the same way as QZMSG_DB, with a starts_with check on the full "NAME=" prefix so similarly named variables survive. Tests that want a network locale should pass --net-locale explicitly.

One edge case: if the requested locale isn't installed on the test machine, the child falls back silently. Tests using a non-UTF-8 locale should probably check availability first, or skip. Tests should pin down two things. First, a default run still behaves as before. Second, a run under a non-UTF-8 locale renders names and messages in that codeset, and a QZMSG_NET_LOCALE set in the parent does not reach the child.